In the property window, Ctrl+Z toggles zoom instead of undoing as it does in the main window. Someone working there who presses Ctrl+Z to take back an edit, such as a device they just added, gets a zoom change, and Ctrl+Y does nothing. Ctrl+Z and Ctrl+Y should undo and redo there, and zoom should move to Ctrl++. Separately, the property window (and the shortcut card) can come up before the main window is on screen and end up beneath it. They should appear above it.

Today PropertyWindow::handleKey sends Qt::Key_Z to toggleZoom(), and the zoom button's tooltip advertises Ctrl+Z. That clashes with undo everywhere else. I'll route Ctrl+Z to document_.undo(), or to redo() when Shift is held, and Ctrl+Y to redo(). Zoom goes to Key_Plus. Where "+" needs Shift on a layout, the same key reports Key_Equal or Key_Semicolon, so I take those too rather than demanding Shift. The tooltip and the shortcut card's property box also need to say Ctrl++.

For stacking, the eventFilter on the parent's Show event currently calls show() at once, before the main window is mapped, so the pane can land underneath. Instead I'll defer it through a showAboveWhenExposed helper. Because the user may close the pane in between, the helper takes a predicate that re-checks propertyShown. The shortcut card has the same problem, so CMainFrame should remember the start-up setting and show the card once the frame is exposed, not call setVisible in the constructor.

The key test should swap Ctrl+Z for Ctrl+Plus for zoom. It should then add a device, press Ctrl+Z and check the device is gone while zoom stays on, and press Ctrl+Y to bring the device back. The show/hide test can no longer expect visibility right after frame.show(). It should expect the pane hidden at first and then pump events until it appears. After closePane, it must process events before asserting the pane stays hidden, so a deferred show can't slip through.